When a file is saved here while another device has just saved a new version of it, the race is missed if our local mirror has not yet pulled that other version. The upload then makes our edit the active version and silently buries the other device's save. The race check should use the version the service actually holds when the upload begins, not what the mirror last heard, so the other save stays active and a conflict is recorded. Edits with no base version, or on an unversioned file, should not cost an extra request. A file the service no longer returns should fail as not found, with nothing uploaded.

Right now `uploadNewVersion` decides whether an edit raced by passing the mirrored `SyncItem` (`current`) to `raceRemoteVersion`. That function reads `item.activeVersionId`, which comes from the last pull. The mirror only learns about another device's version at its next pull, some seconds later. In that window a save from elsewhere looks exactly like the base. The race goes undetected, and the normal upload path makes our bytes the active version. That gap is the bug.

The fix is to ask the service directly as the upload begins. I'll change `raceRemoteVersion` to take an optional active version id instead of the item, and feed it the result of a GET on `files/<id>`, decoded as a `FileDTO` through `dataOf`. That needs the service records header. I won't keep the mirror as a fallback when the lookup fails. Refreshing the mirror first would be another option, but a pull is heavier and still leaves a window. One targeted read right before the upload is the narrowest way to close it. The rest of the race logic stays as it is: a service version equal to the base is no race, and a version matching `ownVersion` (this device's earlier attempt) is also no race.

Asking costs a round trip, so I'll split the base test into `mayHaveRaced`. It is false when there is no base content version or the base is `kUnversioned`. In that case the edit cannot have raced, so I skip the lookup and pass nullopt. If the service answers without a record, `dataOf` probably throws, and I expect it to surface as `WriteBackError::itemNotFound`. That needs checking. Either way the upload must stop before any PUT or generate-upload-url call.

Tests should go through a table of cases. They should show that a service version unknown to the mirror yields a conflict, with `v-remote` re-activated and the conflict row carrying our bytes as the local version. Other rows: mirror already updated, service still on base, own earlier attempt, no base, and unversioned. The GET count must be exactly one for the based cases and zero for the rest. There should also be a missing-record case. Existing race tests that set only the mirror's active version now also need the fake service to hold `v-remote`.